Several table-driven tests in the job-picture suite loop over their rows inside a single test body. These are the pdf-port envelope pages, the true envelope sizes in a PDF, and the every-job check. Because of the loop, a failure reports only the one test name. An ASSERT in an early row stops every later row from running, and a row cannot be run or filtered on its own. Each row should become its own test case with a readable name, so a failure says which envelope or job broke. When a failure shows a row, it should print the row's name, not a dump of its bytes.

Today APdfPortMakesEachEnvelopeItsOwnPage, APdfEnvelopePageIsTheEnvelopesTrueSize and EveryJobIsUnderstood each declare a local Row struct and a rows array, then iterate. The first two use ASSERT_TRUE on print_envelope and ASSERT_GT or ASSERT_EQ on the results inside the loop, so one bad row ends the whole test. The pdf-port test also carries state across iterations. It remembers the first #10 page in first_ten and compares every later size-6 page against it, so the rows are not independent.

I want value-parameterised tests here. I will lift each Row to namespace scope and give it a leading name field that works as the gtest test-name suffix, for example No10ManualCentred, DlTray or MailListRun. The existing "what" or "job" text stays and goes to SCOPED_TRACE. Each struct gets a PrintTo overload that writes only the name; otherwise gtest would print the raw bytes of a struct holding pointers and a function pointer. Each suite gets a fixture that derives from JobPictures and WithParamInterface, and an INSTANTIATE_TEST_SUITE_P whose name generator returns row.param.name. The names must be unique and valid identifiers, so I write them in CamelCase, with underscores only in the fraction names, rather than with slashes or spaces.

The #10 same-on-every-feed check is the tricky part. Once each row runs alone, there is no earlier iteration to compare against. I move the print-and-check body into a fixture helper, print_row, that returns the page bitmap. A size-6 row that is not the first row then prints the reference row, pdf_envelope_rows[0], in the same test and compares bits. That costs one extra print for three rows, and it keeps each case self-contained instead of depending on test order. Inside the helper I turn the ASSERTs into EXPECTs and return early when the page width is 0. A fatal assertion in a helper returning a value won't compile, and the early return still keeps us from probing an empty bitmap. The caller then compares bits; an empty page will simply mismatch, which is fine. The second print writes to the same env.pdf path, and the helper calls reset_run_state first, so the state is fresh each time.

For the true-size suite, the constant inch was local to the test. The row table now lives at namespace scope, so the table needs its own constant, inch_mm. The test body keeps its local inch for the point-to-millimetre conversion. Its ASSERTs can stay, because they sit directly in the test body and each case is now independent.

EveryJobIsUnderstood becomes EveryJob with the row's job text as a scoped trace. The per-expectation "<< row.job" suffixes become redundant and go away. The mail-list file and its name are written in each case. The rows' lambdas mutate the global setup, for example the adjustments or apply_tray. That was already order-sensitive inside the loop, and I'd expect the JobPictures fixture to reset setup per test. That is probably true, but it is worth a look.

I need to include ostream for the PrintTo signatures. The instantiations use the JobPictures prefix, so the full names read JobPictures/PdfEnvelopePages.APdfPortMakesEachEnvelopeItsOwnPage/DlTray and similar. The checks themselves stay as they were, so no coverage is lost: page sizes in points, ink positions, POSTNET digits, FIM, exact millimetre sizes, page counts, and skipped and clipped counts all still hold for every row. A quick run should then list one case per row, fifteen true-size cases for instance.